Callers of the Cosmos drawing surface cannot tell whether anything has been traced on it since the last clear. The trace image alone does not say so. Callers need a cheap, reliable way to ask whether traces exist, for example so they can skip work or decide what to show when the surface is blank.

Cosmos keeps the traces in a QImage that it exposes through traces(). Cls() fills that image with black, resets reference and sets referenceVierge. Nothing records whether a trace has been drawn since then. A caller would have to scan the pixels for non-black, which is slow. It is also wrong when the trace colour is black. referenceVierge looks close, but it covers the reference image and its use around resizing, so reusing it would tie two different meanings together.

I'll add a private boolean, tracesDessinees, starting false, with a const accessor aDesTraces(). Cls() sets it to false. cercle(float, float, float, int32_t) sets it to true after it draws. Any other public tracing entry point needs the same flag, and I still need to check which exist. Tests should cover three cases: false on a fresh object, true after a circle, false again after Cls().